When an unattended setup is stopped partway, for example killed during a package compile, everything it had done up to that point can be left behind. The uninstaller file and the uninstall entry are only put in place near the end of the prologue. They should come right after the install folder exists. Then a run stopped at any later point can be found and taken back by the uninstaller and by the next setup.

Today Prologue creates the install folder and then extracts the Source tree, the library files and the other common pieces. Only after the qvTessel.ini template does it extract unqmv.exe (ExtractFileIfNewer, resource 28) and write the uninstall entry with RegisterUninstall and RowFlag::Undo. Setup may be stopped anywhere between the folder and those two rows. In that case the undo log may already hold records, but there is no uninstaller on disk and no entry naming the log, so nothing can take those changes back. The fix is to move both rows up so they sit directly after the CreateDir for the install folder itself, ahead of the Source folder. I considered writing the entry last instead, but that only widens the gap. The folder row must stay first, because the uninstaller goes into it.

The script-table test has to change with it. It should pin rows 7 and 8 as ExtractFileIfNewer and RegisterUninstall, with "Source" at row 9. It should also expect qvAboutBox.res and the first IfItem right after the template row rather than after unqmv.exe. The kill tests will probably need more kill points, since a kill can now land later in the run and still find an entry.